Rename the sort-settings struct inside TFolderModel so its name reads naturally at call sites such as Less(a, b, by), and so the header and the implementation use one consistent name. Sorting, listing and merging must behave exactly as they do now.

TFolderModel keeps its current sort column and order in a private struct, SortSpec. That struct is held in sort_, passed by value to the static Less, and copied into a local called spec in startListing, listed and merge before being captured by the sort lambdas and by merge's sameItem lambda. Nothing is broken. The name reads awkwardly, and I want the parameter to read as "sort by" at each comparison. I am doing a pure rename to SortBy, with every local and parameter going from spec to by. The fields stay as they are: column defaults to NameColumn and order to Qt::AscendingOrder.

Because the struct is private, the header and the model's implementation file are probably the only places it is used, but I will grep for SortSpec across the project to be sure. Doing the rename also makes the removal loop in merge short enough to fit on one line. No test is needed beyond the existing sort and merge tests still passing unchanged.